Streaming sets wanted data file by file today. That gives a reader the wrong bytes or a slow start. libtorrent applies file priorities late, from its disk thread, on top of whatever was set in between. It also keeps pieces that a skipped file gets by deadline in a part file, out of the reader's reach. Priorities should be set piece by piece: wanted subtitles first, the video only once the background runs, nothing else.

Right now UpdatePriorities calls FilePriorities. That gives the video 4, wanted side files 7 and the rest 0, and the result goes through prioritize_files. Then it walks the video's pieces and holds them at dont_download until the background starts. The trouble is that libtorrent applies file priorities later, from its disk thread, over anything set in between. A file at priority 0 also sends the pieces it gets by deadline into a part file, where a reader cannot read them. I could order the two calls differently, but that still depends on libtorrent's timing. So I am dropping file priorities entirely and giving one full piece vector to prioritize_pieces. The old file-level priority is removed from UpdatePriorities's declaration comment too.

To do that, Stream needs pieceCount and sidePieces, the piece ranges of the side files that were asked for. They are filled in Prepare and WantSideFile. The pure function takes the video's range, the side ranges and the background flag. It raises each piece to the highest priority it gets, so a piece shared by a subtitle and the video gets 7. It clamps ranges to [0, pieceCount). The test should pin down that nothing is wanted before a player connects, that subtitles come first even then, that a shared piece takes the higher priority, and that out-of-range pieces are ignored. After setting priorities, deadlines are given again in full, because prioritize_pieces overwrites their top priority.